When the mouse rests on a deeply nested tile in the treemap, its tooltip gives only the file's path and size. Users can't tell how big the folder that holds it is. The tooltip should also name that folder and give its total size, so a lone file can be seen in context.

Today the tooltip test expects exactly "big/deep/x.png\n200k", meaning path and size only. I want a third line of the form "in folder big/deep, <size>", where the size is that folder's total. The test should not hard-code that number. It should format the folder's actual size from the scanned tree, using shown.tree->Folder(*deep).size passed through FormatSize. That way it pins down the same formatting the view uses, so it won't break if sizes are rounded differently. The test needs FormatSize, so it includes analysis/SizeText.h.

The concatenation with FormatSize probably yields a std::string. For that reason I'll compare against QToolTip::text().toStdString() rather than compare a QString with a std::string. The view's tooltip code must produce this line. It should probably use the tile's containing folder, not its top-level parent, because the example names big/deep and not big. That code still needs a look.